When a machine has no sound output, starting a tune produces the error "Cannot play MIDI music: no audio output device". The tune is then dropped to No tune, stop() throws "No MCI device open", and every later tune fails and complains again. Users without speakers are nagged and left with broken music buttons. What we want instead is one plainly worded message per run that says no sound output was found, with the system's own explanation on a single line after it. The tune should stay open but silent so that play and stop behave normally, and later tunes should start silently without another message.

Today a failed start on the player's thread leaves the tune at MusicState::NoTune, and the failure is kept until reportFailure() throws it. AudioOutput::open builds its error by appending fluidlog::take() to "Cannot play MIDI music: no audio output device", so the drivers' words can run over several lines. After that, stop() throws because nothing is open. Every new open fails the same way and notifies again. A later open also forgets a failure that nobody reported.

I want to split failures into two kinds. A fault of the tune still leaves No tune. What the machine lacks (the audio output, the library, a SoundFont) keeps the tune open and silent: state stays Playing after play() and Halted after stop(). That kind is reported only the first time in a run, and a later open does not forget it. I won't rely on the caller to suppress repeats, because then every caller would need to know which failures are the machine's. In AudioOutput::open the message becomes "Cannot play music: no sound output was found." The lines from fluidlog::takeLines() follow on one line after a single newline, joined with "; ". I'll also fold the file-driver settings into a configure() step, and remove starting() if nothing needs it any more.

A stop during the start has to wait and halt without throwing, and it must keep the failure for its own box. The tests should pin down the exact message and that it contains exactly one newline. They should also check one notice across two opens, that stop() works, and that the failure survives a failing open of a missing file. In the ALSA test, ALSA_CONFIG_PATH must now stay set until the second tune has started, and must still be cleared on the skip path.